When a work-group body throws a C++ exception during a spread dispatch, the other compute threads keep starting groups, and what happens to the exception is unclear. The dispatch should stop starting new groups and report the first exception to the caller, unless a device fault already ended the dispatch.

Today `ComputeThreads::work` wraps the group loop in `runGuarded`. That only catches twin faults for `DispatchFaults`. The loop stops early only when `faults->ended()`. A body that throws ordinary C++ leaves the loop on that thread, and the other threads go on claiming batches. The exception is probably lost or unwinds a helper thread. I'll give `Job` a failed flag and an `exception_ptr`, and an `ended()` that checks both the flag and the faults. The loop and `jobWithRoom` will use that, so no new groups start after a throw. The first thread to win a compare-exchange stores its exception.

Rethrowing inside the worker is not an option. It would kill helpers. So `spread` rethrows only after every helper has left. I skip the rethrow when a fault ended the dispatch: a group may have thrown only because the fault cut short a group it was waiting on, so the throw is a consequence of the fault. Tests should pin three things: the first exception reaches the caller, groups not yet started are skipped, and a fault together with a throw gives the fault alone. The header comment on `spread` needs updating to match.